The adapt path only reads files the WAV reader opens directly. Its output also comes out at whatever level the adaptation leaves it, so comparing it with the original by ear is unfair. Let it accept any sound the shared input layer reads, and optionally bring the result back to the input's RMS level.

AdaptSound opens the input with engine.WavReader.OpenFile, loads it into the workspace, runs AdaptWorkspace and writes the result. Nothing restores the loudness, so any gain change from the adaptation ends up in the file. The batch and hearing-simulation paths are moving to OpenSound and to a level matcher built from the loaded workspace, and this path should behave the same way. So I replace the direct open with OpenSound(engine.WavReader, inputPath). I build a LevelMatcher right after LoadSound, before the workspace is changed, and call apply just before WriteSimulatedSound.

The new matchLevel parameter defaults to false, so existing callers and the form keep today's output. The doc comment needs updating to match. It is worth checking whether OpenSound still returns false on an empty name, so that "No File Selected" keeps working. A test should pin down two things: with matchLevel on, the output RMS equals the input RMS, and with it off, the bytes are unchanged.